The parameterized GoogleTest suites for the panels (percentages, brake kilograms, calibration) print their parameters only as raw bytes when a case fails or is listed. That makes a failure hard to trace back to its case. Each parameter should print as a short, readable summary of the values it tests.

The suites PanelPercentages, BrakeKilograms and Calibration take plain structs through WithParamInterface. GoogleTest has no printer for these structs, so it falls back to a dump of the object's bytes in failure output. I want to keep the existing default test names and not write custom name generators. The cleanest fix is a PrintTo overload beside each struct in the same namespace, because argument-dependent lookup will find it. It needs std::ostream, so I include <ostream>. The debug tab's VersionCase and RawCase suites get the same treatment so the output is consistent.

Each printer shows only the fields that tell cases apart. PercentCase prints left-right. KgCase prints the brake constant, the slider range and the left/right pair. CalibrationCase prints start/end. Those are std::uint8_t, so I wrap them in int{} to get numbers rather than characters. RawCase wraps the typed text in quotes so that empty or blank input is still visible. No test logic changes.